A key column stored as a signed zoned, packed or binary image is treated as sorting in value order whenever the data source's SignedIndex setting is on. Its bytes do not sort that way. Such keys must never bound a range or serve ordering, whatever SignedIndex says, so results come out right.

Right now KeyColumnUsable looks up the column's table and that table's database, reads its signedIndex flag, and passes it to KeyOrderFollowsValues. For T_ZONED, T_PACKED, T_BINARY, T_COMP and T_PACKED_NOSIGN, that function accepts the column when its sign is SIGN_NONE or when signedIndex is set. The signedIndex part is wrong. A negative zoned or packed value keeps its sign in its last byte or nibble, and a negative binary value sorts after every positive one. No setting on the data source changes how those bytes compare, so trusting the flag gives wrong key ranges. The same check is probably about to decide whether ORDER BY can be read along a key, where wrong byte order would return rows out of order.

I am removing the parameter completely rather than passing false from the callers, so nobody can bring the flag back by mistake. That means the declaration and its comment change too, and the comment should say why signed images never qualify. KeyColumnUsable then shrinks to a single call on the column. In the test table, the case of signed zoned with SignedIndex on as usable goes away. New cases should pin down that signed zoned, signed packed and signed binary are all unusable. Unsigned types, T_PACKED_ORDERED with a sign, and the date-mask cases should keep their current results.